corvadactl seems to set up the user's program folder, copying in the default corvada.ini, on almost any run. That includes commands that never touch it, such as uhash, cid and verify, and runs that stop at a usage error. A fresh install run only to hash or check a file should leave no folder behind. Only commands that really work in the program folder, such as export, should create it. Two more fixes are wanted. unseal-string should accept an empty sealed title, bare or with the index prefix, and print empty text. --help should give every command its own usage line.

The new behaviour has to be tested the way a user meets it: an installed corvadactl with bin/ beside share/corvada/, and no program folder yet. In a temporary root I copy the built binary to usr/bin and the shipped corvada.ini to usr/share/corvada. I run the binary with CORVADA_HOME unset and XDG_DATA_HOME pointing into the root, so the folder it would create is xdg/corvada. Other tests probably set CORVADA_HOME to a folder that already exists, which is why this has gone unnoticed. Folder creation most likely happens once at startup, before the command is dispatched. It needs to move so that only commands that use the folder create it.

I leave the folder-creating code itself alone. The test pins the outcome for a chosen set of invocations, each with its exit status. uhash with no argument and cid on a small RTF file succeed with 0. verify with a CID that does not match the file returns 1. An unknown command, uhash with a stray argument, and export without --to all return 2. After every one of these, xdg/corvada must not exist. The usage-error cases matter most: the check has to come after argument parsing, not just after the command name is read. To show the test can fail, a real export with --to must leave corvada.ini in the user folder. Checking the exit status also keeps a crash from passing as "did not create it".

The test needs two build-time paths: CORVADACTL_PATH for the binary and CORVADA_SHARE_DIR for the shipped ini. The first is already used elsewhere. Whether the test target defines the second still needs a look in the build files. The file also needs <filesystem> for creating directories, copying files and checking existence.

unseal-string with an empty title is its own edge case. I first assert that sealString("correct horse", "") returns the empty string. Sealing and unsealing then stay consistent: empty seals to empty, and empty unseals to empty text with any passphrase, even the wrong one. Both the bare empty argument and "!~!~!" with nothing after it must exit 0 and print nothing. I pass the value after "--" so an empty argument cannot be mistaken for a missing one. The existing refusals stay as they are: wrong passphrase on a real sealed title, "not base64!" and "abc" still exit 1. Probably the decoder rejects a zero-length payload today, or the prefix stripping leaves nothing and that is treated as malformed.

For --help, the old check only looked for words anywhere in the output. "seal" matches inside "unseal-string", and "--passphrase-file" says nothing about which commands are listed. I instead require each command to begin a usage line: two spaces, "corvadactl", the command name, then a space or a newline. The commands are seal, unseal, seal-string, unseal-string, uhash, seed-sample, cid, verify, keep-offline, export, --help and --version. The help text will likely need lines for the commands it now leaves out.

Other tests change alongside this one: killed keep-offline runs and killed drafts-list saves must leave files whole, and forged CAR blocks and oversized block-by-block fetches must be refused. Those depend on atomic writes and stricter CAR checks elsewhere. This file only adds the program-folder, empty-title and help checks.